Two source files each carry their own private copy of the wait-cursor helper class, and the copies already differ. One can end the hourglass early and the other cannot. There should be one shared helper so both places behave the same and stay in sync.

Right now this file defines TWaitCursor in an anonymous namespace. It sets the override cursor in its constructor and tracks an active_ flag, so Restore() can end the hourglass early and the destructor won't restore twice. Another file has its own TWaitCursor without the flag; its destructor always calls restoreOverrideCursor. Two copies invite drift, and that has already happened. I'll move the class into a shared WaitCursor.h, include it in both files, and drop the local definitions.

The shared version needs to keep the Restore() semantics, since this file probably calls Restore() somewhere. The other file only relies on construct and destroy, so the richer class works there unchanged. I should check whether any other file has a copy too. A test should cover a plain scoped lifetime restoring once, Restore() followed by destruction not restoring a second time, and copying staying deleted.